Destroying a physical volume ("_101") and several group requests ("_106", "_108", "_112") carry no record of which volume or group the page was showing. The back end can therefore act on whatever now sits at that place or name. The test request builders should send the id the page showed, so that the tests check this end to end.

Today DestroyPV builds its request body from only the disk, the partition and an empty list. Nothing in it says which physical volume the page had on screen. Group requests likewise end without the group's id. In the methods test, the tail check expects only the volume id, and only for 106, 107, 108, 109 and 113. I'll make DestroyPV take the shown volume's id and append it. For groups I'll add ShownGroup. It just reuses ShownVolume's insert-before-the-closing-brace, because the encoding is the same id placed after whatever the request already ends with. A separate builder per request would duplicate that logic for no gain. The order matters: in "_106" the group id follows the snapshot's source id, in "_108" it follows the volume id, and in "_112" it follows the number.

Every caller of DestroyPV has to pass kPv. The tail check in BackupSettingsComeFromTheServerNotTheBrowser has to count ids instead of using a single flag: two for 106 and 108, one for 107, 109, 112 and 113. The integration test should pin down that lvm2 keeps the group's id across a rename. It does this by passing the id from the original group reply into the later "_112" and "_106" calls.